The simulated instrument cannot handle files whose names are not valid UTF-8. Such files in its folder are not listed, or cannot be reached by the name that is listed. It also accepts names of any length, even though a real folder holds at most 255 bytes per name. It should list, read and write these files by their raw bytes and refuse names that are too long, so tests match real storage.

Today the header declares ExistingFile as returning a QString path, and the implementation lists the folder through QDir::entryList and opens files through QFile and QFileInfo. Qt decodes file names as UTF-8, so a name that is not UTF-8 probably comes back lossy. That listed name would then not lead back to its file. I want a device name to be exactly the bytes of the file's name as CLocalFileName decodes them. To get that, I resolve paths as QByteArray through a new PathOf helper, and ExistingFile returns bytes too. The implementation then uses opendir, readdir, lstat and open on those bytes, keeping only regular files and sorting the decoded names. I use raw POSIX calls because Qt's path handling is what loses the bytes in the first place.

The 255-byte folder limit becomes MAX_NAME_BYTES. WriteFile returns TooLong when the encoded name is over it, checked only after an existing regular file has already answered Taken. Tests should cover four cases. A non-UTF-8 name must be listed and read back. A name of exactly 255 bytes must be accepted and one of 256 must be refused. Symlinks and directories must be neither listed nor opened.